Two functions read the system mount table on their own: the removable-volume listing and the DVD finder. Each opens /proc/self/mounts, splits every line into device, mount point and type, unescapes some fields, and knows which file-system types mean an optical disc. The copies already differ in detail: one unescapes only the mount point, the other also the device. Any later fix to the parsing has to be made twice and can easily drift. Both should read and interpret the mount table the same way, with no change to which volumes or discs are found.

Today `MountTableVolumes` runs its own `getline` loop over the text it is given. It reads three fields per line, skips lines that lack them, unescapes the mount point, and keeps the entry if the type is iso9660 or udf, or if the mount point starts with /media/ or /run/media/. `FindDvd(mounts, drives)` has its own near-identical loop. It records every unescaped device in `mountedDevices` before it checks the type. For iso9660 or udf entries it then probes the unescaped mount point for VIDEO_TS.IFO in upper and lower case. Afterwards it tries each drive that does not appear in that list. The no-argument `RemovableVolumes` fallback and `FindDvd()` also repeat the same three lines that read /proc/self/mounts into a string.

The need is not a bug in either function. Knowledge of the mount table's format is spread over two places: how to split a line, which fields need unescaping, and which types count as a disc. I want one parser that turns the text into a list of entries, one per line, in table order. Its device and mount point are already unescaped and its type stays as written. The disc test should sit on that entry, so both callers ask the same question. The file reading goes into one small reader function. Both helpers belong in an anonymous namespace, because nothing outside this file should depend on them.

I considered having `FindDvd` reuse `MountTableVolumes`, since that already walks the table. It does not fit. A volume carries only a label and a mount point, so the device needed for the "already mounted" check and the type needed for the disc test are both lost. It also adds /media mounts that are not discs, and it sorts, while the DVD search should go in table order. Keeping a separate vector of device strings inside `FindDvd` would also work. But once the parsed table exists, an `any_of` over it for `m.device == drive` is simpler and cannot fall out of step with the loop above it.

One behaviour must survive: the mounted-device check covers every entry, not only disc-typed ones. Today the device is pushed before the type filter. So a drive mounted under some other type still counts as mounted and is not probed raw. Searching the whole parsed table keeps that. Lines with fewer than three fields are still dropped, now in one place. Unescaping the device in the volume listing too is harmless, because that path never uses it. The type is left raw, as both functions treat it now. An octal escape such as \040 in a device or mount point must still decode, so that paths and drive comparisons match.

The public signatures of `MountTableVolumes(const std::string&)`, `FindDvd(const std::string&, const std::vector<std::string>&)`, `FindDvd()` and `RemovableVolumes()` stay as they are. Probably no caller elsewhere needs to change, though it is worth a quick search for other code that parses /proc/self/mounts by hand and could use the same reader.

Tests should feed literal mount text to both string-taking functions. For volumes they should check that disc types and /media and /run/media mounts are kept, and sorted by mount point. Short or blank lines should be ignored, and escaped mount points decoded. For `FindDvd` a drive listed in the table under a non-disc type must not be returned, while an unlisted drive depends only on `DiscHoldsDvd`. A device written with an escape should still match its plain drive name.